The time estimate does not account for how the controller takes corners. GRBL's junction deviation ($11) sets the corner speed, so estimates can be off, and there is nowhere to set it. I want a junction deviation setting alongside the other machine figures. It should appear in the Options dialog after the accelerations, in the settings file, and as `--junction-deviation` on the command line. It defaults to 0.01 mm, and 0 is a legal value meaning stop at every corner. Negative values are rejected. It converts with the unit switch, and switching units back and forth must not make the default look changed.

Machine figures are rows of kind `OptionKind::Figure`. They are read through `ParseMachineFigure`, which accepts only a number above 0, and the `Range` text says "a number above 0". Junction deviation fits the Figure kind in every way but one: 0 is a meaningful value that means a full stop at each corner. I would rather give `OptionRow` a `zeroAllowed` flag and pass it into `ParseMachineFigure` than add a new kind. A new kind would need its own branches everywhere Figure is already handled. `TakeOption`, `OptionIsDefault`, `ConvertOptions` and `Range` then all consult the flag. The error text becomes "a number of 0 or more", so `-0.01` on the command line is refused with that wording.

The row is a length and converts with the unit switch. I leave `defaultInches` empty, as the row comment says, because the unit switch converts the mm default and the inch default should come from that. How `OptionDefaultText` produces it still needs a look.

The real trap is `OptionIsDefault`. Today it compares the parsed value to the parsed default within a relative 1e-5. Conversion prints four decimals, so 0.01 mm becomes 0.0004 in and comes back as 0.0102 mm. That is a 2% change, far outside the relative tolerance. The default would then count as edited and be written out after a unit switch. I would sooner widen the tolerance only for converting rows than print more decimals, because the printing is shared with every length and feed. In inches the drift is half a fourth decimal, 0.00005. In millimetres that times 25.4 is about 0.00127, so I allow 0.0013. I take the larger of that and the relative bound so big figures behave as before. The default text is parsed with '.', since defaults are written that way, and with the row's `zeroAllowed`.

Beyond this table, the `Options` struct needs a `junctionDeviation` member and `OptionRow` needs the flag. The estimate itself has to use the figure, and I need to check how `params::Machine` receives it. Once corners are modelled, the dry-run time estimates in the command-line tests shift. The Qt dialog test gains a "Junction deviation (in):" caption.

Tests should pin several things. A mm→in→mm round trip yields "0.0102" and still counts as default, while "0.0115" does not. The dialog order ends with JunctionDeviation. `--junction-deviation 0` is accepted and lengthens the estimate. A negative value fails with exit 2 and the new wording.